The ranking window's tests never exercise the real network path end to end. The search (walking the marketplace result pages for a keyword until the target item is found) and the shop listing (fetching a shop's goods) are each tested separately, or against stubs. So nothing checks that the item the ranking search finds also shows up in the shop list, or that running the search again after the shop is listed gives the same answer. I want a test that runs both flows over HTTP against the local demo market, so a break anywhere along that path makes the test fail.

The window test suite already drives SoPaiMing through its named controls. It types into line edits, clicks radio buttons, and waits on searchFinished or on the captured messages. What it lacks is one case that sends both the ranking walk and the shop listing through real HTTP. Each of those uses its own request style, marketplace for the walk and browser for the shop, so a mistake in how either request is built can pass every current test. The project has a demo market server and a routing hook in endpoints, so I can point both flows at a local server without touching the code under test.

I'll create a demo::DemoMarket, call endpoints::SetRoute with its hostPort, and wrap the reset in a qScopeGuard. That way the route is cleared even if a QVERIFY returns early, and later tests don't talk to a server that no longer exists. I prefer this to stubbing the network layer, because stubs would skip exactly the request building I want to cover. It needs the QScopeGuard, demo_market and endpoints headers.

The test does a search for keyword 软件开发 with Pages set to 3, looking for item 42054041382. Afterwards Label1 should read "2页 2行 第3" with the tooltip 已找到, and the results model should hold 51 rows. Then I set SURL to a demo shop, choose Op2, and click Command3. Exactly one message, "共查到25款宝贝", must arrive, and the shop window's itemIds must contain the same item.

Last, I run the search again and require the same label and tooltip. This catches state left behind by the shop listing, such as a changed mode, route or cache, that would disturb a second walk. The waits are generous (60000 ms) because real sockets and paging can be slow on loaded machines. The exact counts depend on what the demo market serves, so those fixtures still need a look to make sure they match.